When a structure is loaded, computing a method runs the group framework, which transforms each group's columns. Afterwards it throws those results away and transforms the whole indicator matrix a second time so that the output holds the indicators' transformed matrix. On large matrices this is wasted work and a noticeable extra memory peak, because every group's transformed columns stay alive while the full matrix is transformed again. The transformed matrix that comes out should stay exactly the same, but producing it should reuse what the groups already computed.

Today the structured branch of Processing::compute takes the groups from the framework and moves the root group into the output. It then calls transformColumns over m_matrix->view() to rebuild the indicators' transformed matrix, and after that it clears each group's transformed vector. The comment already states the key fact: each column is transformed on its own. So an indicator column that a group has transformed is identical to that column in the full-matrix transform, and recomputing it repeats work the framework has already done.

I'll write a helper that builds the n×m column-major result from the groups. For each structure element that is a group with a non-empty transformed vector, I walk its children in order, skipping those of weight 0. My understanding is that the group's view holds its elements of weight above 0 in order, so the position counter advances for every such child, subgroups included. Only indicator children are copied, into column j = element.indicator, and the first copy wins if an indicator appears more than once. I move each group's transformed vector out as I go, so its memory is freed right away and not at the end. Indicators that no group covered, such as weight-0 ones, are collected and transformed together through matrix.view(rest). This keeps the output complete without paying for a full pass. The helper has to run before the root group is moved out of groups, because the root is itself a group whose columns I want. The root's own transformed vector is then replaced by the assembled result.

Edge cases to think about: a group that computed nothing (an empty vector) is skipped and its indicators fall through to the rest pass. A subgroup child occupies a slot in its parent's view, and I'm assuming its column sits at that position. This needs a check against how the framework builds group views. I also need to confirm that transformColumns on a view of selected columns returns them in the given order, laid out in blocks of n.

A test should compare the transformed output of a structured run with transformColumns applied to the whole matrix. The two should match bit for bit, including a structure with weight-0 indicators, nested groups, and an indicator that is not placed in any group.